On Windows, the --port help for the device commands still describes Linux device paths like /dev/ttyACM0, which do not exist there. The Windows help should describe a COM port name instead, and the overall usage text's example port should match, so users on each platform see guidance that fits their system.

Right now kDeviceOptionsText has a single wording for --port: a device path such as /dev/ttyACM0 or a name such as ttyACM0, defaulting to the settings file's port and otherwise to the only detector found. That text is the same on every platform. UsageText already splits on _WIN32 and gives "port name (COM7)" on Windows, so the per-command text is the one that contradicts it there. I'll put the same _WIN32 split into kDeviceOptionsText. The Windows branch will read "port name (COM3)" and keep the default behaviour, the settings file's port and then the only detector found, wrapped onto a second line. While I'm here I'll change UsageText's example from COM7 to COM3 so the two help texts use one example.

Choosing the text at compile time keeps these constants plain constexpr strings and matches how UsageText already does it. Deciding at runtime would buy nothing, since the binary only ever runs on the platform it was built for. Both branches must keep their column alignment and line width so the block still lines up with --data-dir and --verbose. Any test that checks the help output on Windows will probably need its expected text updated.